The switching-pattern limit (0 to 111111, shown as six digits) is defined privately in the data-block programmer file and used only for DPROGD's pattern parameters. The digital programmer DPROG is now being added, and its "D 0" and its manual pattern need exactly the same limit. It should be defined once and shared, so the two cannot drift apart.

Today the data-block file keeps its own kMaxPattern constant and a maxPattern bound function, both inside its anonymous namespace. It then builds kPattern from these, with min 0, max FW_MARK_SIX_DIGITS_A and the maxFn hook. DPROG will need that same FwFloatLimit for "D 0" and for the manual pattern. Copying it into the new DPROG code would leave two definitions of one rule.

So I am moving the limit into the shared programmer header. It gets a constexpr maximum, PROG_MAX_PATTERN, and a constexpr PROG_PATTERN_LIMIT. Its maxFn is PROG_MaxPattern, which is only declared in the header. A constexpr aggregate needs that function's address, so the function must have one external definition. I am placing it in this file, after the anonymous namespace closes, so it has external linkage. Defining it inside the namespace would not match the header declaration. kPattern then becomes simply PROG_PATTERN_LIMIT, and the local constant and helper go away. The values stay unchanged, so DPROGD's limits table should behave exactly as before.

Tests should check that a DPROGD pattern of 111111 is still accepted, that values above it or below 0 are rejected, and that DPROG's "D 0" enforces the same bounds.